The shared error and outcome types are global names carrying a project prefix, KorvaneError and KorvaneOutcome, and their headers repeat that prefix as well. This sits badly with the rest of the code, crowds the global namespace, and makes every signature that passes an error around longer than it needs to be. I want these types to live in the project's own namespace under plain names, with the headers renamed to match. Every user needs to be brought across so the tree builds as before: the file manager tests, the action runner helpers, the CLI input, the fuzzers and the platform services. No behaviour should change.

Right now the error class is a global final class called KorvaneError. It holds a domain, an integer code and a localised description. A null error is one with an empty domain, and the default domain comes from errorDomain(). Completion results use a global enum, KorvaneOutcome. The headers for these are named with the korvane prefix under common/. Because the project name is built into the class names, callers write KorvaneError in every out-parameter and callback, for example in RenameJournal::begin, ShareService::Handover and the TextTransforms converters.

My plan is to put the class inside namespace Korvane and rename it to Error, with Outcome handled the same way. The headers become common/error.h and common/completion.h. I could have kept a global typedef alias under the old name so nothing else has to change. I'd rather not, because it keeps two names alive for one type and the old one would never go away. A straight rename across the tree is mechanical and the compiler will find every site I miss.

This file is the file manager test. In it, each local error variable in copyNames, failuresTouchNothing, foldersAndLinks, crossDevice, fullDiskKeepsSource and saveCacheFile changes to Korvane::Error. Its include probably needs a look too, if it pulls in the old header directly. Several other places need the same change: the TextTransforms forward declaration has to become a namespaced forward declaration, and the out-of-line definitions in the journal source, the action runner callbacks, the CLI input, the fuzzers, and ActionResult's outcome and error members all have to follow. The constructor definition for Error will probably also need qualifying, and I should search for any Q_DECLARE_METATYPE, or any string that names the old type, that a plain compile wouldn't catch.

The tests already cover the behaviour that matters here. They check error.isNull() after a successful copy, compare domain() and code() after failures (ENOSPC on a full disk), and check the NothingToReport outcome of the synchronous actions. If all of these still pass unchanged after the rename, that confirms nothing changed in meaning. No new assertions are needed.